When a job with a long name is open, the status line's "Job: …" label grows to fit the whole name. In the fixed-width window this squeezes out the room the status line needs for its messages. The label should stay within a sensible width, with a long name shortened in the middle so both the start and the end stay visible. The full name should still be reachable from the label's tooltip, alongside the archive it belongs to.

Today ShowOpenJob sets lblOpenJob's text to "Job: " plus the full UTF-8 job name, and its tooltip to only the archive. So nothing bounds the label's width and the full name exists nowhere but the text. With no job open, the label reads "No job open" and the tooltip shows the archive if HasArchive is true. I want to keep that no-job case as it is. For an open job, I'll elide the shown text with the label's own fontMetrics using Qt::ElideMiddle at a fixed pixel width, held in a named constant of 240. Cutting in the middle keeps both ends of the name, which are probably what tells jobs apart. The tooltip then carries the whole "Job: …" line, a newline, and the archive line. That archive line is empty when there is no archive, so the tooltip ends in a bare newline, which is harmless. I considered eliding on resize events, but the window is fixed-width, so a constant cap is simpler.

I'll split the text-setting into its own ShowOpenJobText and declare it in the header. ShowOpenJob then sets a minimum width from sizeHint and calls adjustSize. That way the label is never narrower than its elided text, even before the status line lays itself out again. A test should pin down three things: a long name yields a label no wider than about the cap, with an ellipsis in the middle; the tooltip holds the unshortened name; and a short name appears unchanged.